The counting kernel's innermost loop spends more instructions than it needs on each cell increment. For every tile it works out a level's table address from the shared cells buffer, its stride and the level index. This is the hot path of the pair count, so a cheaper per-increment address is wanted without changing any counts.

Right now each thread's ThreadTables holds one level-major cells vector, with kCellStride entries per level. In the kernel, every countTile call is given tables.cells.data() plus g times kCellStride. The header comment I want to add states the reason this costs something: when the table start is a computed sum, an increment becomes an addition followed by the increment. If the start is a pointer loaded from memory, it stays in one register and each increment is a single instruction on table plus cell. So I'll keep a per-level pointer array beside cells, and the kernel will index it by g.

The pointers must be rebuilt after cells.assign, because assign can reallocate. So in countCells I'll fill levelCells right after cells is assigned, for every g below levelCount. The kernel then takes tables.levelCells.data() once, outside its chunk loop. Counts must not change. A test should check that the per-level totals are identical for several thread and level counts.